In the split scanner, rules for quoted SQL identifiers and strings fall off the fast inline path. An opening quote appends the match and enters a start condition. A closing quote appends the match, records the pending word and returns to the dialect state. Both currently take the slow general action path. They should be handled inline with the same output, so quote-heavy input splits faster.

Today the match loop in SplitScan::run handles kAppend and kDrop inline. kAppend appends the matched bytes and breaks on out_of_memory. kDrop just advances pos. Anything classified kNone leaves the inline block and goes to the general path. Opening and closing quote rules have step sets that combine append with enter or with record-pending and enter-dialect, so the classifier maps them to kNone. I am adding kOpen and kClose to the classifier for those exact step combinations. This extends the existing per-rule table instead of special-casing rule numbers in the loop.

In the loop, kDrop only advances and continues. Every other non-kNone action reaching this block appends first, and I keep the out_of_memory break right after the append. kOpen then sets start_state_ from sql_tables_walk.start for the rule's condition. kClose writes a record with a 4-byte length, the pending_ bytes and pairs[rule]. If fewer than length + 8 bytes remain, it first calls make_room and reloads out and limit. It then updates longest_, clears pending_ and resets start_state_ to the dialect condition. This should probably mirror what the general path writes, which still needs a look. Tests should compare inline output with the general path on quoted words, on an empty quoted word, and on a word that forces make_room.